The glyph cache can only be exercised through a small caching device that lives inside one unit test. The q5-raster tool cannot paint text from the cache, so full font pages are never compared with and without it, and we cannot see how often glyphs are captured versus reused on a real workload. I want q5-raster to render with the glyph cache when given `-cache`. Cached pages of the standard and composite font programs should be checked against the built pages. The benchmark should report the cache's captures and hits, so regressions in caching show up beyond the one toy test.

Right now the glyph-cache raster test defines its own CachingRasterDevice on top of RasterDevice. Between begin_glyph and end_glyph it records every fill and eofill as a path plus an even-odd flag, stored per glyph index. In show_glyph it moves each recorded path by the point plus the cache entry's origin and fills it through the base class. It counts replays, and it asserts with gtest that the cache entry exists, that the glyph index is in range, and that nothing strokes while recording. The check is useful, but it is stuck in one test file, and q5-raster has no way to use it.

So the device goes into its own header under the devices' testing folder, where both the test and q5-raster can include it. The test then just includes that header. The gtest assertions cannot stay in a device that a command-line tool links. I will probably turn them into a counter of failed replays, such as a missing entry or an unknown glyph, that callers can check. I will also count captures, meaning how many definitions end_glyph stores. That gives the test something sharper than "more than 20 replays".

To make q5-raster use this device, register_raster_device needs to install a device other than raster_device(). I will give it an optional pointer that defaults to null, meaning raster_device(), and keep the chosen device in a file-level variable that the reset hook reads, since the hook is a capture-less lambda. Existing callers keep their behaviour. I considered a second registration function or a subclass private to q5-raster, but either would duplicate the reset wiring or the recording logic.

The test harness then needs a glyph_cache flag on RENDER_SETUP, which render_with_q5 passes as "-cache". The font raster tests get a case that renders standard_fonts_page.ps at 150 dpi and composite_type1_page.ps at 72 dpi both ways. Exact equality is wrong there. A captured outline goes into the capture's pixel space and back, so a point sitting on a pixel boundary can land on the other side, and single edge pixels differ in both directions. The check is instead no differences far from edges and a differing share of at most 0.002. The benchmark also runs q5-raster -cache on the 5,000-glyph page and picks the "glyph cache:" line out of stderr. That line may share a line with q5's progress output, so I search within each line. q5-raster still needs to print that line, which I have to add.

Edge cases for the unit test: the text uses three font instances (14.3 points, the same turned, and 9 points) with two visible glyphs each. The space is empty and leaves no definition, so exactly 6 captures are expected at every dpi. Turning the font has to count as a new instance and not a reuse.

The unit test should pin down that captures equal 6 and failed replays are 0. The existing checks stay as they are: more than 20 replays, more than 1000 inked pixels, and zero differing pixels against the uncached page. Together these show each glyph is built once per instance and then only replayed.